Plugins that register scene callbacks for save and open events are never notified when a scene is saved with file -save or loaded with file -open. Code that has to prepare data before a save, or rebuild state after an open, never runs, so scene-dependent state quietly goes stale. These operations should fire the usual before and after save and open notifications.

Right now the save path checks that the scene has a name, writes sceneAsScript to the file, checks the write and sets the result. The open path reads the file, clears the UndoQueue, calls newScene, sets sceneName and runs the script. Neither path tells anyone that it is happening, so MSceneMessage listeners for kBeforeSave, kAfterSave, kBeforeOpen and kAfterOpen never fire. A node that keeps data alongside the scene, such as the new colour-space name attribute, probably depends on these hooks to sync its state around save and load.

I'll bring in the scene messages header and call sendSceneMessage at the boundaries. kBeforeSave goes after the name check and before the file is opened for writing, so listeners can still change the scene before it is serialised. kAfterSave goes only after the write succeeds, right next to setResult. On open, kBeforeOpen goes after the file has been read but before the undo queue and scene are cleared, so listeners still see the old scene. kAfterOpen goes only after runScript succeeds. That means failure paths send a "before" message with no matching "after" message. Tests should check the order of the messages and that no "after" message fires when the write fails, the open fails or the script errors.